When the game loop replays a list of moves at ply 0, for example from a UCI "position startpos moves ..." command, the gain statistics recorded for those moves come out wrong. The evaluation charges a quiet move with the change from its parent's positional score. The positions between the replayed moves are never scored, so each move's recorded gain is measured against a stale or missing parent score. The wanted outcome is that a move parsed and tried during replay records the same minimum and maximum gain as the same move made by the search from a properly scored position.

Today findLegalMove, which the move-text parser uses to match the text against the legal list, only calls computeAttackMaps before it generates captures and quiet moves. That is enough for the quiet generator's king moves, which read the ply's attack maps. But the parser then tries the move it found with makeMove. That evaluation charges a quiet move's gain against the parent position's positional score. In the game loop each move is replayed at ply 0, and nothing evaluates the position between one move and the next. So the parent score the gain reads belongs to an earlier position, or was never computed, and minGainTable and maxGainTable pick up a wrong entry for that piece and the move's low twelve bits.

The least invasive fix is to score the starting position in full inside findLegalMove, replacing the bare attack-map computation with evaluate(block, -MATE_SCORE, MATE_SCORE). I am assuming that a full evaluation still builds the attack maps the king moves need, so nothing is lost. I need to confirm that before relying on it. The alternative is to make the game loop evaluate after each replayed move. That would leave every other caller of the parser exposed to the same problem, so fixing it at the point where the move is tried covers all of them. Using the full mate window avoids any lazy cutoff that could leave the positional score partial. The extra evaluation per parsed move is cheap, because parsing is not on the search path.

The test should compare the two routes. In the search's route, 1.e4 is made, the resulting position is evaluated, and 1...e5 is made, after clearing the gain tables. In the replay's route, both moves are parsed at ply 0 from the start position, and the tables are cleared just before parsing 1...e5. The black pawn's min and max gain for e7e5 must match between the two, and the max must be nonzero so the check is not trivially true. The tables are cleared at the end so other tests are unaffected.